Reading or writing a text file line by line makes millions of driver calls, and each one costs more than it should. The text-line driver already has a fast path for sequential NEXT and ADD/APPEND, but it still pays for a real out-of-line call into the record routines on every line. On top of that, single-byte line ends go through a general memory compare. Sequential text I/O should be noticeably cheaper per line. Behaviour must stay exactly the same: the same records, lengths, results and error handling, and the same handling of zero-length writes.

Today TextLineDriver::perform sits in the driver's main source file. For NEXT it calls next_in_window, and for ADD, APPEND, ADDfilelen and APPENDlen it calls add_in_window. Both helpers are defined in the text records source, next to read_record and write_record. Because they live in another translation unit, every sequential line pays a call and return. The compiler also loses what it could learn inside the function: fcb.record is already known to be non-null and fcb.record_length non-zero, yet each helper checks again. When a helper declines, perform falls through to perform_any. Separately, eor_at compares the two-byte CR LF case inline, while any other length goes to memcmp. A bare LF or CR therefore costs a library call per record boundary.

I could turn on link-time optimisation, or move the helper bodies into a header. LTO is a build-wide decision with its own cost. A header would expose the file's anonymous-namespace internals, such as clipped_length and the window machinery. The simpler move is to put perform itself into the records file. I'll turn the helper bodies into always-inline next_quick and add_quick. next_in_window and add_in_window stay as thin external wrappers, so their other callers keep working unchanged. The perform body moves over word for word, except that it now calls the quick versions. In the driver's main file I'll leave a short comment saying where perform now lives. The records file then needs the textline_driver header for the class declaration.

In eor_at I'll add a one-byte branch alongside the two-byte one. The guard `left < s.eor_length` still comes first, so reading at[0] stays within bounds. Any other length still goes to memcmp.

The edge cases all come from the moved code, and I must keep them exactly. A zero-length ADDfilelen or APPENDlen means a cut of the file, not a line, so operands.length != 0 is tested before add_quick. The length passed is min(operands.length, fcb.record_length). When fcb.driver is unset, or record is null, or record_length is zero, the call goes straight to perform_any. After a successful NEXT, *result must be s.record_span. When a quick routine declines, the case breaks and also goes to perform_any. The inline bodies have to be the old bodies unchanged. That includes the write_only refusal and the OEM conversion on read, and the read_only, shared, others_may_write and end_tested refusals on write.

Other changes go alongside this one. The dispatcher's common-case table is precomputed per rule: served, needs and refused masks, sets and clears with K already masked out. It also checks the cheapest conditions first. On error it still passes the full OpRule through op_rule(code). TextInput::next gains a fast path for a line that fits in one short record with a consistent line end, and falls back to a new next_line for everything else. These are separate speedups, and each should be reviewed to make sure it matches the slow path's outcome.

Tests should read files with CR LF, LF-only and CR-only line ends, and compare records and spans with the general path. They should write with ADD and with ADDfilelen, including a zero length, a length larger than the record, and clipping. Reads should cover OEM files and files in shared or read-only mode, to check that the fallback still happens. A single-byte end-of-record should split lines correctly at the very end of the window, where left equals one.